Auto-loading's store rules live inside the wave view, mixed in with its timer, message boxes and window updates. These rules are which runs are refused up front, the sample window each event is located over, which events are resaved or only time-stamped, how records are planned into a part, and how a part is written. None of them can be exercised without a view, so nothing guards them against regressions. I want these rules usable and testable on the document alone, with no view involved, and auto-loading must behave exactly as it does today.

Today CWaveView does all of auto-loading's bookkeeping itself. BeginAutoLoadRun builds a CEventFileRun labelled "Auto-loading"/"stored" whose journal is the hypo's parameter file, or the document's when that is empty. It seeds m_nAutoLoadEnd from GetNumAE, and calls Check only when the run stores as it goes, which is m_bStore || (!m_bLocateOnLoad && !m_bResave). PlanAutoLoadStore asks the document to admit the record against m_nAutoLoadEnd, adds it to the run, extends the end, merges it into h.m_Rec and stamps nIndex. ApplyAutoLoadRun drops records another hand changed and counts them unsaved. It then applies the rest and, on failure, counts those as unsaved too and shows the message. OnTimer computes the pick window inline, tests nStatus >= 0 for resaving, and copies the wave's date and time into a record copy. StopAutoLoad looks into the plan to see whether its last record is the event in hand.

All of that depends only on the document, yet a test would need a view and a timer to reach it. I'll move it into a small unit beside the document, exposed through its own header. It will have a Part object that owns the CEventFileRun together with the end count, since the two must always move together. It will also have free helpers for the pure rules: whether a run stores now, the pick window, whether a wave is resaved, and the time-stamped record. Free functions alone would not do, because the end count and the run are shared state across Plan, Reach and Apply. Leaving the state in the view would keep the coupling I want gone. The view keeps what really belongs to it: the message box, ReadEventListAgain, the timer and the part-size trigger. m_nAutoLoadEnd leaves the header, and the member becomes a pointer to the new Part.

Apply has to hand the view everything it used to work out itself: how many records went unsaved, whether anything was written at all, whether the write succeeded, and the text to show. The "wrote" flag matters. Today an empty plan, whether empty from the start or after dropping changed records, returns true before the event list is re-read. I must keep that early return, and still add the dropped count to m_nAutoLoadUnsaved in that case. On failure, the unsaved count must include every record still planned, exactly as before. OnAutoLoad's bump of the end to the current GetNumAE becomes a Reach call on the part. The in-hand check becomes a method, and it must stay false when there is no wave or the plan is empty.

The pick window has an awkward edge. The end is start + length − 1, and when that falls below the start it becomes start + 640. So a length of 1 gives a one-sample window, while a length of 0 or a negative length falls back to 640 past the start. The extracted function must reproduce this exactly. The store predicate's truth table is just as easy to get subtly wrong, so both belong in a plain rules test.

The fuller test should open a copy of the sample experiment through its first event file. It should begin a save batch as auto-loading does, then step through a few events, process each one over its pick window, and plan it. It should assert that the catalogue is untouched until the part is applied. After apply, every planned record should carry its location, except one written meanwhile by another hand. That record keeps that hand's values and is counted unsaved. Plan should report whether it admitted the record so the test can assert each step.

Elsewhere, the SEG-2 renumbering code is probably being pulled apart in the same way, but that is separate from this work. I'll still build the whole tree to catch any other user of the view's old members.